Several screens each build their own "look" key from the current locale tag and dark-theme flag, and they disagree on the format: some put a separator between the two parts and some do not. The key decides when a screen's content is made anew after a language or theme change, so there should be one consistent, shared definition.

In this file, lookKey joins the locale tag from PLocalization::of(context) directly to PColors::isDark(context), with no separator. RecentFeedbacksSection::render then adds "/wide" or "/narrow". Other places, such as the feedback feed header, the insights page and the summary detail page, use a '/' between the locale and the theme flag. BiggestIssueCard builds the key inline without one. These copies have already drifted, and most of these files also pull in localization.h only for this purpose.

I am putting a single static PScreenLook::key in the screen widget source, using the '/' form, and calling it everywhere. I prefer that to keeping a private helper per file because screen.h is already the shared home for screen behaviour. This file's key gains a '/', which only changes the text being compared, so the first render after the change still rebuilds once. I need to check that this file gets PScreenLook through screen.h, directly or through another header, once localization.h is dropped. A test should pin down that switching the locale or the theme changes the key, and so rebuilds the section, while an unchanged look does not.